Confirmations from LoTW and eQSL have to be downloaded by hand and then imported as an ADIF file. The ZEL award menu should gain an item that downloads these confirmations and shows them straight away in the usual import preview. That way the operator can check which abbey contacts are confirmed without leaving the program.

This header declares the main window's menu actions as one long list of QAction pointers. The award menu's list runs from Mnu_Scores_ZEL through Mnu_Abbayes_Sur_Air to Mnu_Maj_Abbayes. The new "Télécharger les confirmations…" item needs its own pointer here, so that buildMenus can create it under Mnu_Diplome_ZEL before the separator and items() can hand it to the MainItems struct. I am putting it right after Mnu_Abbayes_Sur_Air, the same position it has in the menu, the struct and items(), so the four places read alike. It stays a plain raw pointer owned by the menu, like its neighbours.

Elsewhere, the import path has to accept a file that is already known. So ImportController::start gets split, and a new openReport takes a path and returns the preview window, or null when the file is refused or the reading is cancelled. installWindows then passes the import controller, which may be null, to installConfirmWindows. That code will probably need to cope with a null import controller, and it still needs a look. A test should check that items() exposes the new action with its text set, and that openReport returns null on a refused file.